The game's state is being reorganised: the header that declares the game object moves to a new directory, level and play state are grouped into a single world part of the game, and the cell, monster and mover types get plain names in place of the old prefixed ones. The replay checker, which reads that state to confirm a recorded run's expectations, still uses the old layout and names, so it no longer builds. It needs to read the same values through the new structure and keep giving exactly the same verdicts, so that replays continue to guard the game's behaviour.

This checker answers expectations recorded in a replay: a word such as "time", "lives", "cell", "row", "phase", "monster" or "mover" picks a value from the `Game`. The value is then compared with the words that follow. Today it includes the game header from the app directory and reaches `g.level` and `g.play` directly. It names the monster and mover types `TMonster` and `TMover`. The screen expectation passes `g.screens.CurrentScreen` straight into `CompareNumbers`, which takes an initializer list of `int64_t`.

Other files in the reorganisation already use the new layout. The game, messages and screen-dispatch headers live under screens. Level and play state sit in `game.world`, as `game.world.level` and `game.world.play`. The types are now `Mover`, `Monster`, `Cell` and `LevelGrid`. This file has to follow. I'll switch the include to the screens path and route every access through `g.world`. That covers `CellTile`, `CheckPhase`, the `PlayState` reference in `CheckState`, the monster count and the monster table. Then I'll rename the two types. `screens` and `messages` stay reached exactly as before, because those members remain directly on the game.

One option would be to keep the old member names working through aliases or forwarding references on `Game`. That would let this file go untouched. But the other call sites are already moving to the new paths, and a second way to reach the same state would leave the split half done. A plain rename here is smaller, and it keeps this checker reading exactly what the game and render code read.

The screen expectation needs a closer look. Braced initialisation of `std::initializer_list<int64_t>` rejects implicit conversions that could narrow, and it rejects scoped enums outright. `CurrentScreen` is probably no longer a plain 64-bit integer after this reorganisation, perhaps an enum. So I'll add an explicit `static_cast<int64_t>` there. That is the same way the time check already casts `LevelTime`. The numeric value compared against the replay word stays the same as long as the underlying screen numbering is unchanged, which still needs a look in the screen dispatch header. The bounds checks in `CellTile` against `kGridSize`, and the `.at()` lookups for phase, monster and mover, are untouched, so out-of-range replay words still throw as before.

Testing should show that behaviour is unchanged rather than add new logic. The existing replays should pass with identical outcomes. In particular, a "screen" check should still match the recorded number. "cell", "row" and "phase" should read the same tiles and phases through `world.level`. "monster" and "mover" should report the same positions. "monsters" and "moving" should count as before. A bad coordinate should still produce the out-of-range failure rather than reading past the grid.